The single-instance lock does not hold up when its folder or lock file is not what it looks like. Today the program accepts `$XDG_RUNTIME_DIR` whenever it is a directory, even one that is not ours or is open to others. It takes whatever file sits at the lock name, whoever owns it. If no private folder can be had, it runs with no lock at all, so two copies can start at once. The lock should only ever live in a folder and file that are ours. Failing that, it should go in the next place that is, rather than be skipped.

Right now `lockFilePath` builds a path string. It uses `$XDG_RUNTIME_DIR` if `stat` calls it a directory, with no check of owner or mode, and `stat` follows links. Otherwise it makes `TMPDIR/zentrova-<uid>` through `ensurePrivateDir`. That helper does `mkdir` with 0700, then an `lstat` check for a directory owned by `getuid()` with no group or other bits. `earlierInstanceRunning` then opens the path with `O_CREAT | O_NOFOLLOW` and tries `flock`. An empty path, or a failed open, simply means "no earlier instance".

There are two weaknesses in that. First, the checks run on a path and the open happens later on the same path, so what gets checked need not be what gets opened. Second, the lock file itself is never checked. A regular file owned by another user, or a FIFO that blocks the open, can stand where our lock should be. Another user's file that they keep locked would make us believe an earlier instance is running for as long as they like.

So I want every check to work on descriptors. Each candidate folder gets opened with `O_DIRECTORY` (plus `O_NOFOLLOW` for the temp folder, which we create). A small `ownFolder` then does `fstat` and requires a directory owned by `geteuid()` with none of a given set of mode bits.

The lock file is opened with `openat` relative to that descriptor. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device cannot hang or capture us. It is accepted only if `fstat` says it is a regular file owned by us. I keep the outcome as three states (taken, held, unusable) rather than a bool. "Unusable" should mean "try the next place", which is different from "another copy holds it". A `flock` failure other than `EWOULDBLOCK` also counts as unusable rather than held.

The places are tried in order: the runtime folder, but only if it is ours with mode bits 0077 clear; then the private temp folder; then the settings folder. For the settings folder I deny only the world-write bit. With a umask of 002 and a private group, the group may write there, and the per-file owner check already refuses a lock file someone else planted. That last place needs a descriptor for drive C. The textfile module gains `openDriveC`, which makes the folder the way a write would. This process code now includes the textfile header.

Only if every place is unusable do we run unlocked; refusing to start would be worse for a single user. Using `geteuid` instead of `getuid` matches the owner of files we create. The temp folder name still uses `getuid`, which is probably fine but worth a thought for setuid runs.

`lockFilePath` leaves the header, and its comment moves into the `earlierInstanceRunning` description. I need to check the project for other callers, probably tests that looked up the lock path, and update them.

Tests should pin down several cases:
- a second start is seen as running while the first holds the lock;
- a runtime folder that is group or world accessible is skipped for the temp folder;
- a temp folder that is a link, or not ours, is refused and the settings folder is used;
- a foreign or non-regular lock file (a FIFO) neither hangs nor reports an earlier instance;
- with no usable private folder, two starts still see each other through the settings folder.